Starting the program a second time, or giving it an archive on the command line, goes wrong in three ways. If the user minimised the running copy with its own minimise command, a second start brings back the taskbar button but leaves the main window hidden. An archive named by a relative path can later be re-read from the wrong place once a file dialog changes the current folder, and its folder is not remembered as a full path. If the settings file cannot be written, the archive named on the command line does not open at all. The user should be told about the settings file while the archive still opens.

Today, when a second copy starts and finds the first one's owner window iconic, ActivatePreviousInstance calls ShowWindow(owner, SW_RESTORE). That restores the owner, and so the taskbar button, but the running copy hid its main window when it was minimised. A bare show does not bring that window back. The taskbar gets around this by sending the owner WM_SYSCOMMAND with SC_RESTORE, so I will do the same. I will use SendMessageTimeoutA with SMTO_ABORTIFHUNG so that a hung first copy cannot block the new one. If the send fails, I fall back to the old ShowWindow call. Before sending, I call AllowSetForegroundWindow with the owner's process id, so the running copy is allowed to take the foreground as it shows its windows.

In FormShow, the argument is used as given. A relative name like "archives\lower.rfa" is stored in OpenDialog1, and the archive is read again at every preview and extraction. After a dialog moves the current folder, that name points somewhere else or nowhere. The folder saved with SaveFolderSetting is also relative. I will resolve the argument with GetFullPathNameA into a MAX_PATH buffer and take the folder from the result. If the call returns 0, or a length of MAX_PATH or more, I keep the argument unchanged rather than use a truncated path.

FormShow also calls SaveFolderSetting before LoadArchive. A settings file that cannot be written throws there, so the archive never loads. I could swallow the exception inside SaveFolderSetting, but then the user would never learn that settings are not being kept. Instead I move the save to the end, after LoadArchive and after actSearch is made visible. The failure is still reported, but only once the archive is showing.

actOpenRFAExecute has the same ordering problem, and I fix it the same way by saving the folder last. In ExtractSelectedFile, the folder is saved before the "Saved." message. A failed write would therefore suppress the message and make a saved file look unsaved. I swap the two calls so the message comes first.

The process tests should cover each of these:
- Minimise with WM_SYSCOMMAND/SC_MINIMIZE, wait until the owner is iconic and the window is hidden, start a fourth copy, and check that the window is visible and not iconic again.
- Add a relative case, "archives\lower.rfa", expecting 3 nodes and the full archives folder remembered.
- Put a directory where the settings file should be, so that no write reaches it. Expect the "Unable to write to …" box, dismiss it, and check that the archive's node appears. On close, expect a second box about the settings file, since the window placement cannot be kept either. Then check that the process ends, and remove the directory afterwards.

A form-level test should also check that opening and extracting both throw EIniFileException yet leave the archive open and the file saved.